The scan log records each scan, but it cannot show whether a reply was sent back to the device when that scan ended. With the new Send tool answering scans automatically, users need each logged scan marked when it got a reply. That lets them check the exchange at a glance.

Today ScanCollector finishes a scan in takeWith by handing it to the optional scan listener and then staging it in model_. Nothing gives an outside party a say once the row exists. The Send window needs to reply to port scans as they end, and the log should mark those rows. The listener is the wrong fit. It fires before the row is staged, and its signature returns nothing. So I am adding a separate ReplyHook, a std::function that takes the ScanTimes and returns bool. It is called right after staging, and a true result calls model_.markLatestReplied(). An empty hook means no reply. The decision about whether to answer, including skipping keyboard scans, stays with the caller.

Form1 has to install the hook when it opens the Send window. It also has to clear the hook before resetting that window, so the hook never outlives the window it captures. A test should check three things: a hook returning true marks the latest row, a false result or an empty hook leaves it unmarked, and the hook sees the scan after it is staged.